The page, lyrics and download test fixtures each carry their own copy of the event-loop polling helper and their own "navigate and wait for loadFinished" code. The copies have drifted: different sleep and processEvents intervals, and one does not check whether the load succeeded. Fixtures should share one implementation so that page loads are awaited and checked the same way everywhere.

Right now PageFixture::openUrl connects a lambda to QWebEnginePage::loadFinished that records loaded and ok. It then calls Navigate, polls with its local waitUntil, disconnects, and asserts ok. LyricFixture::open repeats the same steps. The service-page helper in the download tests instead uses a single-shot connection that sets loaded = ok, so a failed load just times out. Each namespace also defines its own waitUntil. They differ only in the processEvents slice (50 or 20 ms) and the sleep (5 or 2 ms), and that drift is what I want to remove.

I'll make the shared header page_wait.h the single home for both the waiter and the navigate-and-wait routine. Each fixture header will pull waitUntil into its own namespace with a using-declaration, so the existing waitUntil calls in the tests still compile unchanged. The three per-namespace definitions go away, and openUrl reduces to one assertion on test_support::navigateAndWait. I keep the "page did not load" message. The shared routine has to report failure both on timeout and on a false loadFinished, and it must leave no connection behind. The existing page, lyrics and download tests are the check here: they should still load their fixtures.